A named button's script object only takes handlers today. Reading `_width` or setting `_alpha` on it does nothing, though text fields already expose the clip's placement and look properties. Buttons should read and write those properties too, as in Flash, so movies that move or fade buttons from script behave correctly.

Right now the text-field class keeps a FieldObject that holds a weak owner and a placement instance. fieldOf resolves the object through the ScriptClip's findField, and the text-field prototype installs a getter/setter pair for each name in kPlacedProperties. Buttons get a bare object from makeObject under a Button prototype that is otherwise empty, so nothing links a button object back to its display-list entry. I'd rather not copy the accessor loop. I'll lift the owner-and-instance object, the lookup and the accessor installer into the placed-properties header and source. FieldObject then derives from the shared base. The Button prototype gets the same accessors, and ScriptClip::child builds buttons with owner and instance set. findField becomes findScripted, since it matches on instance and the presence of a scriptObject, not on being a field. The header now needs natives.h so it can use Object and objectIn.

Some edge cases need care. A button whose owner has gone, or any other value, has to yield nulls, so the getter returns undefined and the setter ignores the write. The template lets fieldOf keep returning a FieldObject. The test should have a rollover handler read this._width and set this._alpha to 50, and it should check both the read value and the alpha multiplier of 0.5.